Sending a data set whose values are still left in their file, for example large pixel data, costs an extra copy. Each value is read piece by piece into an intermediate buffer before reaching the association's send batch. The values should land in the outgoing bytes directly. The bytes on the wire and the fragment boundaries must stay the same as for the same value held in memory. A file that no longer holds the value must still fail the send.

Today `ElementEncoder::Put` writes the header and then hands every value, deferred or not, to `ForEachValuePiece`, which pushes each piece through `out_.Put`. For a value left in its file, that means reading into some buffer and then copying into the sink. The PDU writer is gaining a `Space`/`Commit` pair that exposes room in the send batch behind its reserved header, so the encoder can ask for room and call `ReadValueBytes` straight into it. I'll add a private `PutInPlace` returning `std::optional<bool>`. It returns nullopt when the sink offers no room at all, and then I fall back to `ForEachValuePiece`. Otherwise it returns whether the value was put.

The loop asks for `e.length - offset`, reads, commits what it got and advances. A failed read commits zero and returns false. An empty span after the first is treated as a failed sink, because a sink that offered room only goes quiet once it has failed. The value is read for the send without being brought into the list. `e.length` is the padded even length, while the file extent is one byte shorter, so `ReadValueBytes` probably has to supply the pad byte. That still needs a look. A test should check that file-backed and in-memory values give identical data and PDU sizes, and that truncating the file fails the send, aborts the association and emits nothing of the cut message.